An interactive viewer is coming that re-renders scenes while the user watches. The renderer cannot do that well today. A render that is already running cannot be stopped when a newer frame or an edited scene makes it stale. Its quality also cannot be lowered for a quick preview, because the scene's own per-pixel sample counts always decide it. Both are needed so that previews stay responsive.

Right now `render` builds the image, checks that the camera is valid, and then runs `parallelFor` over every tile until all of them are done. The x and y sample rates always come from `options.xSamples` and `options.ySamples`. The caller has no way to abandon the work or reduce it. The viewer thread, which reads frames from a feed while another thread parses input, needs both. I'm adding two things to `RenderSettings`. The first is an optional `cancel` pointer to an atomic bool. The second is a `samples` value that, when positive, replaces both axis rates, so one number gives a square preview grid.

I check the cancel flag right after the camera check, before the rest of the setup work, and again at the start of each tile inside the `parallelFor` callback. Tiles that are already running finish normally. Checking per tile keeps the inner pixel loops untouched and still stops quickly. Relaxed loads are enough because the flag is only a hint. A cancelled render returns a partially filled image, so the caller has to discard it. A test should check two things. A pre-set flag should produce an untouched image. `samples` set to zero should keep the scene's rates, while a positive value should override both axes.